When a screenshot is rendered with the overview, trigger rules and the trigger frame count given on the command line are ignored. The overview picture should reflect those triggers, as the live view does. Otherwise screenshots of triggered sessions do not match what users see.

RunScreenshot builds the dialog, and when overview is set it calls ShowOverviewOf on the replay path. Nothing passes it the trigger rules or trigger frame count parsed into line.log. So the overview is drawn as if no triggers were configured. I extend RunScreenshot's signature with the rule vector and the frame count, and main passes line.log.triggers and line.log.triggerFrames alongside line.overview.

Inside, I call dlg.SetTriggers with the triggers, the frame count and display.view.centreHz just before ShowOverviewOf. I do not call it earlier with the rest of the dialog setup. The ordering matters: the frames loaded before this point should not be affected, so the triggers apply only to the overview's frames. When overview is false, nothing changes. A test should render an overview screenshot with one trigger rule and check that it is marked. It should also check that a screenshot without overview stays the same.